A batch run can book a cutting list that the CAD program is still writing. The run imports auftrag.csv and then optimises. If more lines are appended after the import, the run books the half list it read, and the stock goes wrong. A cron job can also start while the list is being written line by line. Two outcomes are wanted. A run must never book a list that changed after it was imported: it should book nothing, report the list by name in the error file, and leave the list untouched. The next run should then book the whole list exactly once.

Right now the booking path reads the list once at import and then books whatever the optimiser produced from those bytes. Nothing checks that the file on disk still matches what was read. The CAD program appends in place, so a run can import a few lines, optimise, and book them. The lines written later are then either lost or booked a second time by a later run that sees the file again. Both cases corrupt the board stock, and with Plattenbestand and Restbestand on, that is what users rely on.

There are two points where this can go wrong, and each needs its own answer. At read time, the reader should wait until the list is at rest: its fstat size and mtime must not change across the read, and either its mtime is at least kListStillMs old or it has been observed unchanged that long. That covers the clock-skew case. The wait gives up after kListWaitMs. Waiting alone is not enough, though, because the writer can resume during optimisation. So in runStockBookingOnce, just before the journal record is written, I ask bookedlists::ListsChangedSinceImport for a reason. If it returns one, the booking returns nothingBooked with that text, but only when booking, not unbooking. An unbook does not depend on the list's current contents, so blocking it would only strand bookings. I prefer failing the run over re-importing mid-booking: the optimiser result belongs to the old bytes, and quietly re-optimising inside the booking step would mix two inputs.

Edge cases are where the test has to be careful. A list written long ago must not make the run wait at all, so the test backdates the mtime by 60 seconds with setFileTime. The append then happens inside the Optimise hook, after the import, so only the post-import check can catch it. After the failed run the list must be byte-for-byte the original plus the appended line. Platten.DAT must equal boardsBefore, and L1.WOP must not contain "Verbucht". The error in L1.ERR must read "Die Liste %1 wurde nach dem Einlesen geändert" with the list's path, so the user knows which file moved.

The second half of the test proves recovery. It resets Order, frees the tables, and backdates the now-complete file again. Then it reruns the same script and expects success. The imported parts column should hold exactly T1 and T2, and the stock should drop by exactly what the plans took, computed via StockTakenByPlans. That pins "booked once, whole": neither T1 twice nor T2 missing.

Separately, a cron-level test should cover the read-time wait. A writer thread appends lines to "ablage/auftrag i.csv" with gaps of 120 and 250 ms, which are under the stillness threshold, while the job starts. The job should then exit 0, leave stock equal to a reference run on the whole list, archive the whole text, and leave ablage empty. Both tests together should fix the behaviour at each point where a half list could slip through.